A running rundown only learns which script comes next at the moment it steps forward, so the next script can't be made ready while the current one is still on air. The scroll needs a way to name that next script ahead of time. Asking must leave the run untouched: no rows marked, no yield, no stop.

Today forwardStep works out the next script and acts on it in the same pass. It finds the row on air, marks rows played or skipped, may yield, tries loads, and can stop at the end. There is no way to ask "what would it load first?" without doing all of that. I want a look-ahead that runs the same findOnAir and advance rules, so it can't drift from the real step. It will read through a wrapper over the run whose reads pass straight to the run and whose writes and yields do nothing. Its load refuses, so advance reports the first script it would try and goes no further. Writing a second copy of the rules would be simpler, but it would fall out of step with them.

In the forward-step table test, each case will also get a look-only run. onYield fails the test if it is called. The test checks that the peeked id matches the first "load '…'" entry forwardStep recorded, and is empty when there is none. It also checks that nothing was recorded and every row's marker is unchanged.